Lamino's motion blur can only follow the layer's own shutter. Users want a shutter angle and phase of the effect's own. Projects saved before those exist must still render exactly as they did, while new instances get a sensible default.

Reading the controls is also fragile today. When a parameter read fails, for example because the host cancelled the render, the effect quietly renders with whatever it read last instead of reporting the host's error. The custom layer is read inside GL work, where a host that renders other layers during a checkout can get in the way. A failed read should stop the render with the host's own error code.

Right now ReadSliceParameters reads every control into a record and also uploads "Custom Layer" into a LayerTexture in the render's format, so it needs a current GL context. ReadSliceControls does the same without the custom layer. ReadShutterSamples then re-reads the animatable controls at each shutter time. The per-type readers (GetIntParam, GetFloatParam and the rest) return a bool. A control whose read fails keeps its previous value, which is why renderFrame keeps a PerContext<SliceParameters> lastControls. A failed read or a cancelled render therefore never reaches the host as an error: the frame renders from stale values. ParamCheckout even returns silently when the checkout callbacks are missing.

I see two root problems. The first is that failure is swallowed. The second is that parameter reading sits inside GL work. A host may render other layers inside a checkout, so checking out "Custom Layer" while our context is current and mid-frame is asking for trouble. I also need the own shutter. Adding it to the old structure would mean yet another read inside the GL section, and a shutter that depends on controls read with stale fallbacks.

So I am restructuring around one call, ReadFrameControls. It returns the frame's SliceParameters plus the shutter samples together, needs no GL context, and runs before any GL work. Every read either succeeds for this render or throws. A failed checkout or checkin throws the host's code unchanged, such as 517 for a cancellation or PF_Err_OUT_OF_MEMORY. Missing callbacks or a parameter of an unexpected type throw PF_Err_BAD_CALLBACK_PARAM. I considered keeping the fallback and merely logging, but rendering stale values with no error is exactly the bug. The per-context cache exists only to support that fallback, so it goes. The custom layer for classic renders gets its own RAII holder, CustomLayerCheckout. It exposes the world while held and has an explicit checkIn that can throw. Its destructor checks the layer in only when checkIn did not run, so the host's checkout count stays balanced during unwinding without throwing from a destructor. With this, the header no longer needs glbinding, LayerFormat or LayerTexture.

The new controls get their own edge cases. They are appended with new ids 17 and 18, so saved projects keep their indices. Own Shutter Angle defaults to 180 for new instances but uses the old-projects value of 0, meaning no own shutter, so old projects blur only with the layer's shutter as before. The own shutter stays the frame's, like "Edge Type", "Motion Blur" and "Shutter Samples", and is not re-read per sample. With motion blur off or a closed shutter there are no samples. The custom layer texture is 0 in every record, and the renderer fills it in after uploading. A null world, whether no layer is chosen or it has no pixels, means no custom layer.

Other code has to follow. renderFrame takes the FrameControls and copies the uploaded custom texture into each shutter sample. The smart-render path and the classic entry point probably need to call ReadFrameControls first, wrap the custom layer in a checkout, and catch the thrown int. ShutterTimes probably needs the own angle and phase, and that deserves a look. The test entry point should upload while the layer is checked out and return thrown codes as they are instead of mapping them to PF_Err_BAD_CALLBACK_PARAM.

Tests should pin down that eighteen controls are declared in order with their ids and num_params is 19. A new instance should get 180 for the own shutter angle, while an old project gets 0. A host error from a checkout should surface unchanged from the render rather than being replaced by stale values.